Pressing Esc in the Play SWF window does nothing when the keyboard focus is inside the player's web view, because the page takes the key. Esc should close the window as a cancel, as it does in any other dialog, wherever the focus sits. A regression test should hold this behaviour in place.

CPlaySwfDlg is a QDialog, so QDialog's own keyPressEvent turns Esc into reject() once the key reaches the dialog. With the focus in the player's web view, though, the page consumes the key and it never gets there. I plan to install an application-wide event filter in the constructor and remove it in the destructor. The filter reacts only to a KeyPress of Escape with no modifiers, sent to a widget whose window() is this dialog, and only while the dialog is visible. It then calls reject() and swallows the event. A filter on the view alone could miss the key, probably because the web engine may hand it to inner child widgets, and the window check leaves keys meant for other windows alone.

The test opens the dialog on circle_plain_1.swf and waits for metadata so the page is loaded. It puts the focus on Flash() and checks that the focus widget belongs to the dialog. It then sends Escape to that widget and expects the dialog hidden with result Rejected.